Output locking is done with paired lock and unlock calls at every call site. An early return or a missed unlock can leave the output lock held and stall every other thread that prints. I want each site to release the lock automatically at scope end, with nothing left to pair by hand. Output should stay unchanged.

In this file, printThinking and printStatus call lockOutput, build and print a line, flush stdout, then call unlockOutput. The header already has a scoped OutputLock class, but it is just a thin wrapper over the free functions. Both styles are in use, so any new early return between the pair, or an exception, can leave the recursive mutex held. I want one way only. The constructor and destructor of the scoped class should own the mutex directly, and lockOutput and unlockOutput should be removed from the header so no caller can go back to manual pairing.

Here, each lock covers the whole rest of the function, so a local OutputLock in place of the lock call is enough. printThinking returns early on !postThinking before taking the lock, so that path does not change. Other sites that lock only part of a function need their own braced scope, so the lock does not stay held through later work like the ponder wait. Because the mutex is recursive, printThinking can be called from code that already holds the lock, which is probably why printStatus nests fine too. The tests that edit the displayed variation under the lock need the same change. They should still find the same log output.